The plot window can only show isolines. The drawing library can now fill the bands between levels, but the window gives no way to turn that on. Users want a "塗りつぶし" (fill) item in the picture's right-click menu that toggles band filling. The picture should redraw at once when the item changes. A setting chosen before any file is opened should apply to the first plot. Saved BMPs and the printout should match what the window shows. When the loaded library cannot fill, the item should be disabled and the setting should have no effect.

Today the picture widget is a plain drawing surface. It has no context menu, and nothing in the window tells the library to fill bands. The library's plot call draws the picture and writes the display list that the printout reads, and the BMP save goes through that same plot. So once the library holds a fill setting, the BMP and the printout will probably follow it with no extra plumbing. What the window lacks is a way to set that flag and a way to redraw when it changes.

I want the state in Module1, not in the widget. Module1 owns the binding and the plotting, so it can offer canFillBands() and setFillBands(on) and keep fillBands. setFillBands calls the library's setFillBands entry and then replots when a plot is already on screen. The widget holds a checkable QAction, FillItem, set up from module1's state. Its toggled signal goes to setFillBands, and contextMenuEvent shows a QMenu with just that action. Keeping the action as a member lets tests reach it directly and keeps its check state alive between menus.

There are several edge cases. The item can be checked before any file is open. The library setting has to take effect right away, and nothing may plot yet; the first real plot should then come out filled. Unchecking must replot at once so the bands go away. The fill entry point is optional in the binding, because an older library may not export it. In that case the action is disabled, and setFillBands must do nothing: it leaves fillBands false and makes no library call. So a programmatic call is also guarded, not only the UI.

The fake library needs to model all this. The binding takes a flag saying whether to provide setFillBands. A module-level "filled" state makes the fake plot use kFakeFilledColour instead of kFakePlotColour. Calls records each fill setting, and bmpFilled records the fill state seen at each BMP save. The state is cleared in reset().

The unit tests should pin down the following. The item's caption is "塗りつぶし", it is checkable, enabled and unchecked. The context menu offers exactly that one item. Checking it before a file records the setting {1} with zero plots, and the first plot is then filled. Unchecking records {1, 0}, replots and shows the plain colour. A BMP saved after re-checking is filled. A second test uses a library without fill: the action is disabled, and setFillBands(true) neither changes fillBands nor reaches the library. An integration test against the real library checks that the filled picture differs from the plain one and that the display list starts with band records. It also checks that the BMP equals the filled picture and that unchecking restores both the plain picture and the plain list.